The sample-image tool keeps its own hard-coded list of default serial numbers per board type, and the rig tool and others repeat the same facts separately. They can drift apart. Each board type's default serial should come from one shared source, and it should be checkable that the serial picks that type's own image.

Right now `default_serial` switches on an `unsigned` type with literal serials for types 10, 11, 13, 14 and 15. Every other type, Twin 1G (12) included, falls to the default "MT8B0002". The rig tool hardcodes those same serials again in its layouts. The image builder has its own `board_type_name` and `board_port_count` switches. Nothing ties a serial to the image it should select. I'm moving these facts into one shared board-type table and having each caller look up the row. Here I return the row's `sample_serial`. For a type outside the table I fall back to type 12's row. That probably keeps the old behaviour, where 12 and unknown types shared one serial, since Twin 1G's letters name no image. That is an inference on my part and still needs a look.

The fallback dereferences `find_board_type(12)` directly, so the table must always contain 12. The parameter becomes `std::uint32_t` to match the table's code type. The rig tool, the VPD builder and the desk UI move to the same lookup at the same time. The test should walk every table row. For each one, `rom_image_name` with the sample serial must give `kOk` and a name starting with the row's `file_stem`. The exception is type 12, which must give `kNoImageForType`.